The settings program decides whether a typed number of journals to keep is acceptable by checking whether the game's reading of it comes out other than the default. That is indirect. It also turns away "050" while taking "051". The settings program and the game should share one rule for which texts count.

Today the rule lives only inside JournalsKeptSetting. It falls back to 50 when the text is empty, longer than six characters, or has anything but digits. It also falls back to 50 when std::stoi gives a value outside 1 to 100000. The settings program has its own IsJournalCount. It builds a throwaway Settings around the value and calls JournalsKeptSetting. It accepts the value if the result is not 50, or if the text is exactly "50". So a padded form such as "050" is rejected only because it happens to read as the default. I am moving the check into the settings module as IsJournalCount, declared next to JournalsKeptSetting in the header, and JournalsKeptSetting will call it. The old helper in the settings program gets dropped, since it would clash with the new function.

JournalsKeptSetting still returns the same values as before. The six-digit cap means std::stoi cannot overflow. A test should pin that "1", "50", "100000" and "050" are accepted. It should also pin that "", "0", "100001", "1234567", "-5" and " 5" are rejected.